The device benchmarks for zero fill and staged copy wait on their completion events through a raw HSA signal helper. That helper does not check that the operation actually succeeded. A failed operation would still be timed as if it had worked. The benchmarks should wait in a way that confirms success, so their numbers can be trusted.

Right now zeroFillWait and stagedCopyWait call quorvane::waitHsaSignal(*event, 0) on the event returned by zeroAsync and copyAsync. That ties the benchmarks to the foundation HSA signal header, and it only waits for the signal to reach the value. It says nothing about whether the fill or copy succeeded. The scheduler and CUDA-event benchmarks are moving to checked waits, with waitForSuccess on events and result checks on the API calls. These two should match, so a failing operation is not reported as a fast iteration.

Calling event->waitForSuccess() uses the event's own interface. It also lets me drop the hsa_signal.h include, because nothing else in the file probably needs it. I still need to check how waitForSuccess reports a failure, whether by throwing or by aborting. Depending on that, the loop may end abruptly rather than through SkipWithError. A test should pin down that a successful fill and copy still complete every iteration, and that a failed event does not pass silently.